Several GX sources and tests no longer match the project's formatting rules. Some lines run past the column limit, braces after `case` labels and on lambdas are placed inconsistently, and trailing comments and aligned initializer columns have drifted. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes real edits harder to review. These files, including the golden-image tests, the texture-decode tests and the texture and copy code, should be brought into line with the formatter as it is configured. No behaviour or test expectation should change.

In the golden-image test file, the code already compiles and behaves correctly, but its layout disagrees with the formatter in several places. The `switch` in `makeTexture` opens its block-scoped cases (`GX_TF_RGB565`, `GX_TF_RGB5A3`, `GX_TF_RGBA8`) with the brace on the same line as the label. Elsewhere the style puts that brace on its own line. Several statements run past the column limit: the RGB5A3 packing expression, the `GXInitTexObjCI` call, the `ramp` initializer, the sphere normal array and the return in `pattern`. The `formats` array has column padding that no longer lines up. The trailing comments on the `expectColor` calls are also one space out of alignment with the last line of the group.

Each mismatch is small, but together they mean the next person who formats the file on save produces a change full of noise. The other files touched alongside this one show the same pattern. The texture decode code has the same `case` brace style, an over-long call to `decodeLevel`, and an over-long packing expression in `encodeTexture`. The copy code has `submit` lambdas with braces on the call line.

I could hand-tune the lines I dislike, loosen the formatter configuration to accept what is there, or wrap the awkward regions in formatter-off markers. I would rather apply the existing configuration as it stands and accept its output. That keeps the files stable under repeated formatting, and it does not invent a second style. The cost is that a few results look less tidy than the hand layout. The table of decode cases in the texture-decode test is the clearest example: the formatter splits the longer entries one field per line while the shorter ones stay on a single line. I accept that instead of fighting the tool.

The main risk in a formatting-only change is slipping in a real edit by accident. I need to make sure every token survives. That covers the bit shifts and masks in the RGB565 and RGB5A3 packing, the `96 + x * 10` alpha in `pattern`, and the ten entries of `formats` in the same order. It also covers the expected colours and tolerances passed to `expectColor`, the golden names, and the byte offsets and expected RGBA values in the decode cases. The wrapped rounding expression in `sampleTexture` must still shift the rounded sum right by 8. The averaging in `copyTexture` must still add 2 before shifting each channel right by 2.

Beyond this file, the same pass has to cover the texture-decode test, the texture decoding and sampling code and the copy code, so the whole group is consistent at once. Other sources in the tree probably have similar drift and still need a look. I will keep this change limited to the files I am already in, so it stays reviewable as pure whitespace.

For tests, nothing new is needed, because the point is that nothing changes. The existing golden-image tests should produce byte-identical frames against the stored goldens. The texture-decode cases should decode to the same RGBA values. A whitespace-insensitive comparison of old and new sources, or a check that the compiled objects match, is a reasonable extra guard. Running the formatter a second time over these files should report no further changes.